The checker can list scenario keys as plain text or JSON, but there is no way to get a human-readable reference page of the keys, and editors get no help with scenario files. I want two new outputs from velmora-check: a Markdown reference of the keys (grouped, with their allowed ranges) as an alternative to the JSON listing, and a JSON Schema (draft 2020-12) describing a scenario file, for editor validation and completion. The usage text should document both, and misuse of the Markdown option should be rejected clearly.

Today `run` parses `--json`, `--keys`, `--resolved` and `--system`. When `--keys` is set it writes `keys_text(json)` and exits. Otherwise, with no files, it fails with "no scenario file given". The keys listing is the only self-describing output, and it is text or JSON. A docs page or an editor schema has to be written by hand and drifts from the real key table. I plan to generate both from the same source: a `keys_markdown()` in a new key_markdown module and a `json_schema_text()` in a json_schema module. Both probably build on the key definitions in check/keys.h. The generators need their own headers and sources and a build entry.

For the command line, I am making Markdown a modifier of `--keys`, as `--json` already is, rather than adding a separate mode, so the usage line reads `--keys [--json | --markdown]`. `--markdown` on its own, or together with `--json`, makes no sense, so either case goes to `usage_error` with "--markdown goes with --keys alone". That check runs after parsing and before any output. The schema does not describe a particular file, so it gets its own flag, `--schema`. It is handled before `--keys` and before the file check, so it prints and returns 0 with no scenario given. It ignores `--json` and `--system`. That seems fine because the output is always JSON and the schema covers any scenario. The usage text gains a line for each new option.

Tests should cover these cases. `--keys --markdown` prints the Markdown, and `--keys --json` is unchanged. `--markdown` alone, and `--keys --markdown --json`, fail with the usage message. `--schema` with no files exits 0 and prints valid JSON declaring draft 2020-12. The schema's properties should match the key list, so the generated outputs stay in sync with `keys_text`.